Decoding reads a whole file into memory before anything is measured, so a long recording costs its full size in stereo floats. A WAV whose header claims more frames than the decoder will read is only refused after real work. Samples that are NaN or infinite are quietly measured as silence or as an endless peak. An empty path produces an awkward message.

Wanted: audio is handed over in bounded blocks as it is read, and those blocks join up to exactly what a whole decode gives. An oversized WAV is refused from its header before any sample is decoded. Non-finite samples are refused with the file's name. An empty path is named "an empty path" in the failure sentence.

Today the decoder's header comment says it plainly: the whole file is read first and decoded from memory. `decode` returns one interleaved stereo buffer. `MOST_FRAMES` (2^28 frames, about 2 GiB as stereo floats) caps how much is decoded, but a file near that cap is still held whole. Loudness measurement only needs to see the sound front to back, in two or three passes, so holding all of it is wasted memory. Nothing stops a float WAV full of NaN or infinity from reaching the meters either, and there it reads as silence or as a "+inf" peak.

I want a streaming entry point that hands each block of interleaved stereo to a callback, at most 65535 frames per block, together with the rate. It returns the frame count and the stated rate, and it takes a frame limit that defaults to `MOST_FRAMES`. `decode` then becomes a thin collector over it, so the two cannot drift apart. I prefer a callback over returning an iterator or a lazy range because the FLAC and WAV readers already walk their input in frames and chunks, and a callback lets each push what it has without restructuring either reader.

The frame limit has to bite early for WAV. I can't simply keep decoding and refuse once the count passes the limit: a huge WAV would then be decoded almost entirely before failing. Because no buffer is ever sized from a header's claim alone, the WAV data chunk's frame count, bounded by the file's real size, can be compared against the limit up front. FLAC's stated total may be anything, so it is checked as frames arrive. Blocks handed over before a failure belong to a refused file, and callers have to treat them that way.

Non-finite samples get their own sentence: "the file holds a sample that is not a finite number (NaN or infinity)". Clamping them or zeroing them would hide a broken file behind plausible figures. I also want a shared `path_text` so that every failure names an empty path as "an empty path" rather than printing nothing before the colon. The loudness listing moves to blocks, and its tests need cases for the oversized sparse WAV and for float files of NaN and infinity.

The tests in this file should pin down several things:
- A sparse WAV whose header counts `MOST_FRAMES + 1` stereo 16-bit frames, made with `truncate` so that it costs no disk, is refused with "more than 268435456 sample frames" and the callback never runs.
- The limit is inclusive. A 100-frame file read with a limit of 99 is refused before any block, and with a limit of 100 it yields 100 frames at 48000 Hz in one block.
- For a three-channel sound of 9000 frames, as FLAC with 1000-frame blocks and as WAV, the joined blocks equal `decode`'s samples exactly, each block stays within 2 × 65535 floats, and the stereo fold keeps the first two channels divided by 32768.

Edge cases for non-finite samples: NaN after a good sample, a lone infinity, and a negative infinity as the 10,000th sample, which probably falls past the first WAV chunk, so refusal cannot be a first-block-only check. A float file holding 3.5 must still decode, because finite values out of range are not the concern here. The empty path should read "an empty path: No such file or directory". The test file needs `<bit>` for `std::bit_cast` in a small float-WAV helper (format 3), and `<limits>` for NaN and infinity.